When the program is asked to end while it is still starting up, for example because the kernel signals termination during database connection, main still goes on to the login dialog and event loop. Startup should stop quietly instead. Confirming Quit should also mark the application as terminated.

Today main only checks mainForm->StartupFailed() before creating the login dialog and wiring up TerminationSignals. If something during startup, such as ConnectDatabase, calls Application::terminate() and returns false, the shutdown request must still stop the run. So main also needs to consult Application::terminated() and skip the login and the event loop when it is set. In the shutdown test, I want the Yes answer to the quit question on Exit1 to pin down that Application::terminated() is true, alongside QuitConfirmed, the stopped CommonTimer and the closed tables. That means including platform/application.h in the test.

Because the terminated flag is global, it will leak between tests. The fixture should call Application::resetTerminated() both in its constructor and its destructor. The startup test for a refused upgrade should gain a case where ConnectDatabase terminates. That case expects StartupFailed(), no dialog requests, and no StartComSources call.